When writing an edited ZIP archive fails on an I/O error, the user always sees a generic input/output error, even when the system gave a specific cause such as "File too large" or "No space left". The actual cause should reach the caller so the failure message can name it.

Right now ZipError carries only an ErrorCode and a detail string. In failure_of, the kIo case therefore always maps to reason::from_errno(EIO). Whatever errno the failing write, open or rename produced is lost by the time the exception is thrown. The fix is to give ZipError an optional os_error, which defaults to 0 so every existing throw site still compiles unchanged. fail also forwards it. failure_of uses it when it is nonzero and falls back to EIO otherwise. I could fold the errno into the detail text, but callers would then have to parse strings to get a reason code.

The output code, which now stages volumes in unnamed files or in a staging folder, will pass errno at its fail(kIo, ...) sites. That probably needs a careful look, so that errno is captured before any cleanup call overwrites it. A test should check that a write failing with EFBIG (for example under a file size limit) yields a failure whose reason is EFBIG and not EIO.